Database states and a rule's "any state" are written as bare numbers (0 through 3) throughout the action-file parser, the rule matcher, the evaluation code and the tests. That makes the code hard to read and easy to get wrong. Use named values for each state and for "don't care", with no change in how action files are parsed or matched.

Right now the parser's state_words table maps "*", "co", "on" and "di" to 0, 1, 2 and 3. encode_db_state falls back to 0 on an invalid value, after logging error 4010. action_entry_match skips a rule only when entry->state is nonzero and differs from the current state. Elsewhere the evaluation code has its own state_on_line = 2 and a name table indexed by state number. So the knowledge that 0 means "any state" and 2 means on-line is spread across files as literals. I'll use the shared named constants: rule_any_state, db_state_connecting, db_state_online and db_state_disconnecting. They probably sit in a common header, which I still need to check.

The numeric values have to stay as they are. Records are still built from plain integers in places, and db_state_str must still return "unknown" for 4 and -1. I'm replacing the literals rather than renumbering anything. The invalid-state fallback must still mean "any state", so a bad state field keeps matching everything. The tests should state the expected states by name, including the quirks fixture's fallbacks, the restart rule's new on-line state and db_state_str's labels, so that each constant and its text stays pinned.